Selling an item does nothing on any printer today. The call accepts the product code, description, tax code, quantity, decimals, unit price and discount kind, then just returns the model's preset answer, so nothing reaches the coupon. It should register one sold item on the open coupon on every supported model: Bematech, Sweda, Sigtron, Daruma, Digiarte, Elgin/Dataregis and Epson. The unit is "UN" and there is no item discount. Until this works, a coupon can be opened, paid and closed but never holds a single item.

Right now `venda_item` ignores eight of its nine arguments and returns `usual_preset(model)`. That is the same placeholder the sibling operations had. Opening the coupon, taking payment and closing it are now getting real per-model bodies, each with a small function per printer family in an anonymous namespace and a `switch` on `Model` that falls back to `usual_preset` for anything unlisted. I'll give item sale the same shape so the four coupon steps read alike. Any model I don't handle keeps its old behaviour.

Eight loose arguments passed to every helper would be noisy, so I'll gather code, description, tax code, quantity, decimals and unit price into a small struct of references and values. `tipo_quantidade` and `tipo_desconto` only matter to Sweda, so they go straight to its helper. Sweda sends "%" when the discount kind is "P" and an empty string otherwise.

Each vendor wants numbers in its own form, and I'll use the shared `amounts` helpers for that. Bematech and Sweda take plain thousandths and a description cut to 29 characters. Sigtron opens its link first, takes padded thousandths (10 wide for price, 8 for quantity) and the full description. Daruma takes regional decimals: three for quantity, `casas_decimais` for price. It stores its return in `state().iRetornoDaruma` and judges it with `analisa_ret_daruma`, as the other Daruma paths do. Epson runs inside `epson_session` with padded thousandths and passes `casas_decimais` for both quantity and price. Elgin and Dataregis Quick open USB and then use handle 0. Dataregis serial opens with `SerialSetup::Full`. All three send "VendeItem" through `dllg2::execute` with the aliquota as a code, product code and name as text, and price and quantity as decimals.

Digiarte needs the most care. The description is padded with blanks and cut to exactly 20 characters, and the product code must be a 32-bit integer padded to 13 digits. `std::stoi` would be the quick way to parse it, but it skips leading whitespace, accepts trailing junk and throws on overflow. I'd rather reject anything that isn't an optional sign followed by digits. So I'll write a small parser. It refuses an empty string or a bare sign and stops as soon as the running value passes INT32_MAX + 1. That bound lets "-2147483648" through, and a final range check then drops "+2147483648". On a bad code the user gets a notice quoting the code, and the item is not sent.

Edge cases to keep in mind: `substr(0, 29)` on a short description simply returns the whole string. `null_if_empty` turns empty text fields into null for the APIs that expect that. Digiarte uses `c_str()` directly, as the payment path does. The Bematech call also carries a literal "1" whose meaning I'll leave as the vendor defines it. No other file has to change for this, since the operation's signature stays the same.

Tests should pin down the code parser: "", "+", "-", " 12", "12a", "2147483647", "-2147483648", "2147483648" and "-2147483649". They should also check that the discount kind "P" becomes "%" for Sweda only, that descriptions are cut to 29 and padded or cut to 20 where expected, that USB models stop when the port fails to open, and that unlisted models still return the preset.